The Mission 10 traffic end-to-end test fails whenever the mission's traffic setup changes, because it asserts a fixed count of four car slots instead of following the mission data. The test should expect however many traffic cars Mission 10 actually brings to life, so that tuning the mission's traffic stays possible without editing the test. Two over-long assertion lines in the same test file should also be wrapped to the project's line-length style.

The Mission 10 traffic test builds one slot per entry in game.Traffic->Cars and then asserts the slot count equals a literal 4. That number duplicates knowledge that lives in the mission data, MissionSetups[10].TrafficCars. Once that setup holds a different number of cars, or some entries are not meant to spawn, the test breaks for a reason unrelated to what it checks: lane keeping, spacing and progress.

I want the expected count to come from the setup itself. Comparing against the raw size of TrafficCars would be wrong if the list has entries that do not become live cars, so I compare against LivingCount(MissionSetups[10].TrafficCars), cast to size_t to match slots.size(). LivingCount probably already exists for this purpose, but I still need to check that it counts exactly what the traffic system turns into Cars. If it does not, the assertion would fail in a misleading way. The rest of the test iterates over slots, so it adapts to any count without further change.

While I am in the file, two lines exceed the column limit: the EXPECT_GE on a pedestrian's distance from the player against UnseenReach, and the ternary that tallies visible pedestrians in the day/night test. I rewrap both the way the formatter would, with no change in behaviour. The test should still pin down that every living traffic car of Mission 10 gets a slot. Its existing checks on driving, backing and off-lane frames should still run over all of them.